When the index finds a damaged node during a delete, the caller gets a damaged-node status but no record of which page is bad. On the delete-at-cursor path, where the cursor's leaf turns out not to be a leaf, the file's status is not even set. Diagnostics and repair tools need to know the offending page, so they can check or rebuild it without scanning the whole file. Every damage report on the delete paths should set the status and record the page, in the same way as search, insert and page allocation.

Right now `IdxDeleteByKey` returns `IDX_ERR_DAMAGED_NODE` whenever `IdxDescend` fails. `IdxDeleteAtCursor` returns the same code when the node read at `cursor->leaf` has a non-zero level. In the by-key case, the descent has already set `file->status` through its local `Damaged` helper. The cursor case sets nothing, so the file status and the returned status disagree. I am replacing these bare returns with a shared reporter, `IdxReportDamage`. It sets the status, records the page in `file->damagedPage`, and returns the damaged code, so every site behaves the same way. In the descent, insert and allocator code, each damage check passes the page it was looking at, or `kIdxNoPage` when the fault is in header data such as the height or the free-list head bounds.

For the cursor path, the damaged page is simply `cursor->leaf`. For the by-key path, the descent has already recorded the exact page, so I pass `file->damagedPage` through rather than guessing here. One edge case still needs a look. `IdxDescend` also returns -1 after a plain `IdxReadNode` failure without reporting damage, and then the delete would report a page left from an earlier fault. `DeleteUndoable` ignores the result of `IdxChangeUndo`, so I will note in a comment that a failed undo refuses the block itself. Tests should check that both delete paths leave `file->status` as damaged and that the recorded page matches the bad node.